Setting a wallpaper from a large photo freezes Quorvel's main window until the bitmap is written. With the automatic change running through big photos, the window stops answering over and over. The 居中 position also writes the whole picture to the bitmap, even the parts no screen can show. The picture tab cannot be driven from the keyboard alone: reaching the list, picking a picture and pressing "设为墙纸" should all work without a mouse. The program, run as its own process, should stay responsive, write only what is shown, and be usable by keyboard.

These end-to-end tests start the program as a separate process and judge the result by the bitmap file and the desktop registry values. In the Center test, the earlier step waits for the bitmap to be 3000 pixels wide, because today the whole picture goes into the bitmap. The Fill test that follows uses the bitmap width reaching the screen width as its sign that the set has finished, and only then reads WallpaperStyle. That signal was fine while the set ran start to finish on the UI thread. Once decoding and writing move onto a picture thread, it no longer holds: the bitmap gets written first, and the desktop's values come after it. Polling the width can return true while WallpaperStyle and TileWallpaper still hold their old values. So I wait for WallpaperStyle to become "10" and then check the width and height, since the registry is the last thing to change.

Centering should keep only what a screen shows. For the 3000-pixel picture in the Center step, the expected width becomes the smaller of 3000 and SM_CXSCREEN. The min covers a screen wider than the picture, where nothing is cropped. The unit tests elsewhere pin the exact crop offsets against a fixed target size. Here I only need the process-level result to agree with the real screen.

The main new end-to-end check is that the window keeps answering while the automatic change works through three 4000×3000 JPEGs. I store an interval of "1" under settings::KeyWallpaperInterval, which needs the app settings header. A probe thread sends WM_NULL with SendMessageTimeoutW every 10 ms, with a 5000 ms timeout, and counts replies and timeouts in atomics. The test passes if nothing times out and at least one message is answered. The answered count guards against a probe that never ran. A plain wall-clock timing check would depend on the machine's speed; a message that goes unanswered for five seconds is a clear sign the UI thread was blocked.

To follow the rotation, I read the bitmap's first pixel at byte offset 54 and compare each of its three bytes with the photo's colour, allowing a difference of 16 because the photos are JPEG. If the file has fewer than 57 bytes, the check fails instead of reading past the end. That covers a bitmap that is missing or half-written while the test polls it. I wait for photos 0, 1, 2 and then 0 again, each with a 30-second limit, so the test sees the list wrap around and not just one change. The probe thread must be stopped and joined before the expectations run, or it could outlive the captured state.

The keyboard test starts from a known state. It deletes the bitmap and puts a marker string in the Wallpaper value, so that success can only mean this run set it. Ctrl+Tab has to land on the picture tab with focus on its first button. Then Tab reaches the list, Down selects a picture (the window title changes), Tab reaches IDC_Command2, and Space sets the wallpaper. Which file the Down key picked depends on list order, so I take the name from the title and expect a width of 320 or 160 to match it.

This leans on driver helpers like PressUntil, Focused and Desktop. Their exact behaviour, and how the main window's key handling moves focus between tab pages, still need a look. The new test code also needs algorithm, atomic and thread.